Several statements in the database checker run past the line width the rest of the code is now kept to. The message for a folder without write permission is built on one overlong line, and the return for a new local file and the error text in `Run` are wrapped in a way the formatter would not produce. The file should match the formatter's output for the current style, so that formatting checks stay quiet and later diffs only show real edits. Behaviour, messages and translation keys must not change.

`CheckNewLocalFile` returns either a `NewFile` result, when the nearest existing ancestor is a writable folder, or a `Failed` result naming that folder. `Run` catches `Exception` and fills a `Failed` result. Its text depends on `createTables`, with the details taken from `DetailsOf(error)`. None of this logic needs to change. The trouble is only layout. The `.arg(QDir::toNativeSeparators(folder.filePath()))` call sits on the same line as the `tr(...)`, well past the column limit. The brace initialiser and the ternary are hand-wrapped differently from how the formatter lays them out under the narrower limit. Other files are probably being reflowed the same way at the same time.

Rather than hand-tweaking only the one overlong line, I let the formatter decide every wrap in these functions. That means the `NewFile` initialiser keeps its brace on the `return` line and indents its three members on lines of their own. The `createTables` ternary breaks before `?` and `:`, so both `tr` calls line up under the condition. The `.arg` moves to a continuation line. A hand wrap that differs from the tool's output would just be rewritten on the next run.

The main edge case is the strings themselves. Each message literal must stay byte-for-byte the same, including the adjacent-literal splits that concatenate into one sentence. The disambiguation comments `stDBNEWFILE`, `stDBFOLDERNOTWRITABLE`, `stDBFOLDERDETAILS`, `stDBCREATETABLESFAILED` and `stDBCHECKFAILED` must also stay the same, or existing translations stop matching. No new test is needed. The existing checker tests should pass unchanged, and a formatter dry run over the file should report no differences.